Every exported consumer call (resolving streams, creating and destroying inlets, opening and closing streams, full info, pulling string samples, available counts, time correction) repeats its own try/catch. Each one silently turns any exception into a null result or `lsl_internal_error`. Nothing records which call failed or why, so an internal fault is invisible to anyone debugging a consumer. The copies have also started to drift. I want one uniform rule at the C boundary: nothing throws across it, each entry point's failure can be traced back to that entry point, and the error-code contract for callers stays exactly as it is today.

Right now each consumer entry point in this file follows the same pattern. It checks its arguments, then wraps the real work in try/catch(...) and maps any exception to a fallback: nullptr for lsl_create_inlet, lsl_internal_error for the resolve calls, 0.0 plus `set_ec(ec, lsl_internal_error)` for the pulls and time correction, and nothing at all for destroy and close. The catch blocks throw the exception away, and none of them says which entry point was running. That is the gap I want to close. The rest of the codebase is moving to CamelCase names at the same time (`InletResult::kOk`, `Inlet::Accepts`, `OpenStream`, `PullSample`, `ApiConfig`, `BuildBypropQuery`), so this file has to follow those renames in any case.

I'll move the boundary rule into a shared helper in api/guard.h. It takes the entry point's name, a fallback value, the body as a lambda and, optionally, the caller's ec pointer. There is also a void form for calls that return nothing. The name argument is there so the helper can probably report the failure through the logging that net code already uses. With ec passed in, it presumably writes lsl_internal_error on a caught exception, which matches what each catch block does today. I still need to check guard.h to confirm both of those.

I also considered keeping the try/catch blocks and adding a log line to each one. I'm rejecting that because it doubles the copy-paste that already drifts. One helper also makes it hard to add a new entry point that forgets the rule. The local `set_ec` moves into the shared header as `SetEc` so that other API files can use it too.

Some details need care so the observable contract does not shift. Argument validation stays outside the guard, and it keeps returning lsl_argument_error or nullptr directly. In lsl_pull_sample_str, a timeout must still return 0.0 with ec left at lsl_no_error. A lost stream sets lsl_lost_error. A copy failure while filling buffer must still free the strings already handed out and set lsl_internal_error. lsl_time_correction_ex must leave remote_time and uncertainty untouched unless the result is kOk. lsl_open_stream returns void, so it goes through the value form with a dummy 0. That way ec can still be passed and set on an exception. lsl_get_fullinfo's lambda returns both nullptr and a handle, so it needs an explicit `-> lsl_streaminfo` return type. The fallbacks are spelled as typed values (`int32_t{lsl_internal_error}`, `lsl_inlet{nullptr}`, `uint32_t{0}`) so that template deduction picks the entry point's own return type.

Beyond this file, the renamed core and net functions (`Resolve`, `BuildSessionQuery`, `NewStreaminfoHandle`, `CopyCString`, `FullInfo`, `TimeEstimate`, `SamplesAvailable`, `CloseStream`, `DeclaredInfo`) have to exist under those names. The producer-side C API file probably has the same try/catch pattern and should move to the helper as well. That needs a look.

A test should pin down that an exception inside a guarded body comes back as the declared fallback, with ec set to lsl_internal_error wherever ec is passed, and never propagates. Ideally it also checks that the failing entry point's name reaches the log. The existing inlet tests already cover the normal paths. For the C layer, I'd add checks that a null inlet still gives lsl_argument_error, and that a timed-out lsl_pull_sample_str returns 0.0 with ec equal to lsl_no_error.